The administrator account 999 is stored with the name "系统管理员", but it should be shown simply as "管理员". After login the user line in the main frame, the login results and the user drop-down list should all give the shorter name, so the screens read consistently.

The frame test logs in as 999 through uo_login and checks that st_user reads "工号：999   姓名：系统管理员". The login entries test checks the same text, and the d_chooseyh drop-down test expects the yhmc column to hold "系统管理员". The name comes from the seeded user record, not from the frame. Once that record stores "管理员", every expectation built on the old name fails. So the fix belongs in the seed data. I should not special-case the text in the frame.

Besides changing the stored record, I probably need to look for any other place that writes or compares the old name, such as fixtures or resources. The test should pin down the full st_user string, with the "工号：" prefix and the three spaces before "姓名：" unchanged. It should also still check the login state, "已登录", the "注销用户" button text and the disabled m_denglu item. The login and drop-down tests need the same new name.